The result object that the delta module hands back to Python, `PythonOutBuf`, can only be read through the buffer protocol today. Calling `len()` on it fails. Comparing it with `bytes` falls back to identity, so `result == b"..."` is always False. Its repr is the default object address, which says nothing in a test failure or a debugging session. I want `len()` to give the byte count, equality to work byte for byte against `bytes`, `bytearray` and other results in either operand order, and a repr that shows the size and the leading bytes. Objects that hold no result should give a clear error.

At the moment the `PythonOutBuf` class is registered with only `def_buffer`, which returns `self.describe()`. The custom type setup `guard_buffer_requests` already wraps buffer requests so that an object made by `__new__` alone gets a BufferError. Nothing else is defined on the class, so Python gives it default identity equality, a default repr and no length. Any new method faces the same danger the buffer guard handles: `self` may never have been constructed, or may hold a null result. I'll put that check in one helper, `result_of`. It checks `constructed(&out)` and `out.get()`, throws a type_error otherwise, and returns the `buf`. `__len__`, `__eq__` and `__repr__` all go through it.

For equality I don't want to copy the result into `bytes` and compare. Instead I ask the other operand for a simple contiguous buffer with `PyObject_GetBuffer`. If that fails I clear the error and return NotImplemented, so Python can try the reflected operation. Otherwise I compare lengths, then the bytes with `memcmp`. I skip the `memcmp` when the length is zero, because the data pointer may be null. Then I release the view. This covers `bytes`, `bytearray`, memoryview and another result, because our own type exports a buffer too. `bytes == result` reaches us as well, since bytes returns NotImplemented for a foreign type and Python then calls our `__eq__`. Registering the method with `py::is_operator()` lets pybind11 turn an argument mismatch into NotImplemented.

Defining `__eq__` makes the type unhashable by Python's rules, but pybind11 may not follow them. So I set `__hash__` to None explicitly. The content can also change through a writable view, so any hash could go stale anyway. The repr shows the total length and the `repr` of at most the first 16 bytes, built as `py::bytes`, with "..." when the result is longer. I need `<cstring>` for `memcmp`.

Tests should pin down several things. `len()` matches the produced delta. Equality holds against `bytes` and `bytearray` in both orders. Inequality holds for a different length and for the same length with different content. An empty result compares equal to `b""`. Comparing with a non-buffer object such as an int gives False rather than raising. `hash()` raises TypeError. The repr has its exact form, both for short and for long results. Calling `len`, `==` or `repr` on an object made by `PythonOutBuf.__new__` raises TypeError.